When I drag the panel and my pointer wanders outside it, the panel rolls up under my hand mid-drag. It should stay fully open while carried, land exactly where I release the button (even if that last move comes only with the release), and roll up normally afterward.

The panel rolls up when the poll finds the pointer outside it. A drag that grabs near the top and moves far down leaves the pointer below the panel's rect, so the poll probably collapses it while it is still being carried. I also suspect the drop position comes from the last drag event rather than from the release itself. When the final movement is folded into the release, the panel would then land short of where the button came up. That needs a look in the release handling.

My plan is to keep the roll-up check from acting while a drag is in progress, rather than widening the panel's hit area. Widening would change hover behaviour outside drags. The release should place the panel from its own coordinates, keeping the grab offset. Once the drag ends, the ordinary polls should resume and roll the panel up if the pointer sits outside.

The test should pin three things. The panel keeps its full 3240 height during a drag that goes far below it. Its left edge after release is 800 - 49. It rolls up to 320 on the next polls.